The file dialog test in the wizard suite is flaky on busy machines. Its helper thread finds the open/save dialog by title, waits briefly, posts a single cancel or fills in the file name and presses OK once, and then gives up. If the dialog is still setting itself up at that moment, the answer is lost, the dialog stays open, and the test hangs or times out. The test should keep answering the dialog until it actually closes, and should allow more time overall, so it passes reliably even on a loaded machine.

Right now `answer_file_dialog` polls `FindWindowA` for the dialog title up to 200 times with a 50 ms sleep between tries. Once it finds the window, it sleeps 200 ms and acts exactly once. For an empty `answer->file` it posts `IDCANCEL`. Otherwise it sets the text of the field returned by `file_name_field` and posts `IDOK` with `BN_CLICKED`. Then it returns 0 without checking the result. The test waits 15000 ms for the thread. The weak point is the one-shot action. When the machine is busy, the window can exist before its controls or message handling are ready, so the cancel or OK is dropped and `run_file_dialog` never returns.

I plan to split the work into two phases. First, find the window: up to 400 tries at 50 ms, stopping as soon as it is found. Second, loop while `IsWindow(dialog)` holds, for up to 60 rounds. Each round sleeps 250 ms and repeats the action, cancel or set-text-plus-OK. I keep the sleep before each action so the first attempt still gets some setup time. Repeating the action is harmless because a closed dialog fails `IsWindow` and ends the loop. Re-fetching `file_name_field` on every round also covers the case where the edit control appears late. Another option is to wait for some readiness signal from the dialog, but I have no clear hook for that, and retrying until it is gone is simpler and robust.

There are edge cases. If the dialog is never found, `dialog` stays null, `IsWindow(nullptr)` is false, and the thread returns 0. That mirrors the old silent give-up less explicitly, but the test's `EXPECT_EQ` on the result still catches it. The return value becomes 1 only when the window outlives every attempt. A `FindWindowA` match on a stale or different window with the same title is possible, but unlikely in a test.

The worst case of the helper is now about 20 seconds for the search plus about 15 seconds of answering, so the test's `WaitForSingleObject` timeout needs to go up. I'll set it to 30000 ms. The test itself should still pin down both behaviours: a chosen file comes back from `run_file_dialog` and matches `dialog_file_name()` case-insensitively, and a cancel yields nothing.